When a PDF is printed, the variables the fixations export end up only in the document's local store. Conditions read the global store (scope 1), so any condition that depends on a fixation's result does not see it. Exported variables should be visible to conditions. Reads from local stores should also reach global values. The header's description of how variables flow needs to say so.

The comment on PdfEngine describes the current model. The global store holds the print mode, "quor.betriebsmodus", "quor.print.quorPrintVersion" and what print classes carry between fields. The document's local store holds the template's "variablen" and, once the fixations have run, the variables they exported. That split is the cause: conditions read scope 1, so an exported value placed in a local store is invisible to them. I plan to have the engine export what the fixations hand back into the global store, next to the globals the fixations already set there themselves. I also want the chain of local stores to nest inside the global store, so a lookup walks outwards and ends there. Copying exports into both scopes would also work, but it keeps two copies that can drift apart. A single place plus an outward lookup is simpler.

The engine code that builds the stores needs the same change, and this comment should describe the new flow. Writes still stay in the store written to. A template variable with the same name as an exported one probably shadows it for local reads, which seems fine. A test should check two things: a condition that tests an exported fixation variable evaluates as expected, and a field-level read falls through to a global value. The quorcheck "print" command should make it easy to check this end to end.